Several statements in the stable-sort reference benchmark run far past the line width the rest of the code uses. Wrap them so the file matches the project's formatting, without changing what the benchmark does or measures. Mixed formatting makes diffs and reviews noisier.

In BM_StdStableSortReference the timed loop does three things. It fills the SortRecord vector from in with each element's index, stable-sorts it by value with a lambda, and gathers out from in through the sorted indices. Each of those three statements sits on a single very long line. This looks like the same overflow that other sources in the project are being rewrapped for, such as the merge-sort copy loop and the DoFrequencyAll signature, so I want this file to follow the same wrapping.

I break only at the points a formatter would choose. The loop bodies go on their own indented lines. The lambda argument of std::stable_sort aligns under the opening parenthesis. The gather assignment continues after the equals sign. No token changes: the casts, the comparison and the DoNotOptimize call stay as they are, so behaviour and timings cannot move. No new test is needed, since the benchmark should still build and run exactly as before.